The report fuzzer never produces the new runtime and energy section, so templates that use it are not exercised under fuzzing. Its page-count sanity check also counts only component and datasheet rows, so a fuzzed template that places a band on the runtime and energy source could be flagged for having too many pages when nothing is wrong. The fuzzer's sample content should include that section, with a runtime curve and energy rows covering every kind of entry, and the page bound should account for those rows.

Today `Content(bool prices)` fills in components, the datasheet and notes. The harness then bounds the page count by `2 * Bands.size() * rows + 1`, where `rows` is the number of components plus datasheet rows plus 2. The layout now gives the runtime energy source a row count equal to `content.RuntimeEnergy.size()`. Right now that list is empty in the harness, so the section is never laid out. Once I fill it, a band bound to that source can place one instance per energy row, and the bound has to grow by the same amount or the check will fail on valid output.

For the chart, I want points covering every case: a computed pair, one beyond the table (-2), and ones that cannot be computed (-1). One point gets its requested-load flag set. I add batteries, a maximum managed runtime, and a scale whose time and load ticks I give directly, so the data does not depend on how the scale is derived.

The energy rows cover three cases. The first is a figure with an empty end-of-life cell and `itNone`, whose value takes over the end-of-life column's width. The second is the `itSubtotal` heading, and the third an `itSubtotal` point; both of those are drawn in bold. Together these reach each branch of `Instantiate` that deals with energy rows.

No separate test is needed; what matters is the fuzzer's own checks. They should keep holding with the enlarged content: each page starts with a band that did not fit before, and the page count stays within the widened bound.